The driver limits only local clients' connect and disconnect lines to 20 a minute. Connections a server accepts from remote peers (TCP, I2P and the like) are logged in full. Any remote peer can make these connections at will by opening and dropping them in a loop, so it can flood the log. Their lines should also be held to 20 a minute. That budget should be separate from the local clients' budget. Every line for the node's own interfaces should still be written.

Today, when handle_new_interface and handle_disconnect log, they send lines through a throttle only when info.local_client is set. Lines for any other interface, including accepted ones, are always written. The servers already mark their connections with info.accepted, so the driver can tell these apart from the node's configured interfaces. I want a second throttle for accepted connections, not a single shared budget. With one shared budget, a remote peer could use it up and hide the lines about local programs, and the reverse would also be possible. Lines for interfaces that are neither kind are never throttled. This keeps the node's own interfaces fully visible.

The existing test becomes LinesOfLocalClientsAndAcceptedConnectionsAreRateLimited. It makes 30 entries, with odd ids as local clients and even ids accepted, and each one connects and disconnects. Each kind alternates a new-connection line with a disconnect line, so each budget of 20 covers 10 of each. Attached interface 100 adds one more of each. So both "New connection: " and "Interface " should appear 21 times, and the last message should still be interface 100's disconnect, written in full. I should also check that held-back counts are reported per throttle and are not mixed between the two kinds.